The critical section wrapper can only block forever or try once. A caller that also has to watch a stop event cannot wait on the lock for a bounded time, so it either hangs during shutdown or misses free moments. A timed wait on the lock is needed.

The CriticalSection class wraps a std::recursive_mutex and offers Enter, Leave, TryEnter and the lock/unlock/try_lock trio. None of these lets a caller block for a limited time. The service is gaining its first critical section, a domain lock taken after the mapping table's lock and held across a whole domain-controller lookup, so holders may keep it a long time. A worker that must also notice a stop event can only loop on TryEnter with sleeps in between, and that can miss the moment the lock frees. What I want is a real blocked wait with a timeout. So I switch the member to std::recursive_timed_mutex, which keeps the recursive semantics and adds try_lock_for, and I add TryEnterFor(ms), which takes milliseconds through std::chrono.

Recursion still holds, so a thread that already owns the lock gets it again at once. The existing methods keep their meaning. Callers that poll with this still need a look. A test should show that TryEnterFor succeeds on a free lock and on a lock the same thread already holds, that it returns false after about the timeout when another thread holds the lock, and that it succeeds once that thread releases the lock during the wait.